When SHA-256 cannot be had from OpenSSL or memory runs out, hashing can fail half-way through a command, or end the process with an abort. A stray OPENSSL_CONF can also change which SHA-256 is used. Hashing commands should check up front, failures should be clear errors, and no configuration should affect the digest.

Today the header promises little. The Sha256 constructor throws a runtime_error for any failure, whether the algorithm is missing or EVP_MD_CTX_new ran out of memory. sha256_fd says nothing about what happens when its buffers or the read-ahead thread cannot be had. The algorithm is fetched from OpenSSL's global context, so a system configuration can decide what it gets. I want one query, sha256_available, whose answer is fixed for the whole process. Callers check it once before the first digest, so a command never stops midway for a reason that lies in the installation.

With that in place, a failure after the fetch can only mean memory, so the constructor should throw bad_alloc. I could keep the single runtime_error, but then callers cannot turn it into ENOMEM. sha256_fd should report lost buffers as ENOMEM and fall back to the calling thread when no reader thread can start. The documentation has to state all of this. Tests should pin three things: sha256_available agrees with whether construction succeeds, the ENOMEM result, and identical digests with and without the read-ahead.